Splitting a memo's raw bytes into lines needs a test that checks it against the decoded text for every line length and position. The line callback gives an ASCII line as bytes and any other line as UTF-16 units. The line search looks at the text sixteen bytes at a time. A break, a multi-byte character or a stray byte can fall at the first or last byte of such a step. The lines must still match the whole-text decoding exactly, and a line given as bytes must never contain a non-ASCII byte. Coordinate parsing now has a byte-only fast path that depends on this.

forEachMemoLine takes the memo bytes and a line limit and calls back once per line. It passes a std::string_view when the line is plain ASCII and the line's units otherwise. The existing test checks one hand-written text with a limit of 2. That does not reach the sixteen-byte stepping of the line search, where an off-by-one at a step edge would split or merge lines, or label a line ASCII when it is not. This matters more now. CoordinateList's parseLine sends byte lines through plainLine and readPlainDecimal. If a non-ASCII byte slips into a byte line, it would be read a different way from its units.

The truth to compare against is memoTextOf on the whole text, with its units split on u'\n', starting from one empty line. I build random texts of up to 47 pieces with a fixed minstd_rand seed, so runs are reproducible. Three times in four a piece is "1" or ";", so long ASCII runs cross the sixteen-byte edges. Otherwise the piece can also be \r, \n, \r\n, a two-byte letter, a three-byte encoded surrogate or a lone continuation byte 0x80. Together these put breaks and non-ASCII bytes on both sides of each step and on its first and last byte.

I pass MemoLines::kLineLimit, because a cut line would not match the uncut decoding. I still need to confirm the limit sits above any line these texts can produce. In the callback, `if constexpr` on the view type lets me assert that every byte is below 0x80 only on byte lines. SCOPED_TRACE records the text, and ASSERT_EQ stops at the first mismatch so the failing input is easy to find. The new test needs std::string, std::vector and type_traits.